The keying estimate (speed, level and noise measured over the recent ticks) is about to be run every few seconds on every channel, not only inside a beacon decoder, so its cost now adds up across the passband. Two parts of it do more work than they need to. Picking several quantiles of the smoothed energies searches the whole list each time. Scoring each candidate dot length recomputes logarithms and powers for every pair and every multiple. The estimate should get cheaper and give the same results, within floating-point rounding.

In EstimateKeying, the smooth lambda fills e with coherent sums and copies it into sorted. After that, quantile calls std::nth_element over the whole of sorted for each q it is asked for. Every call starts from sorted.begin(), so each quantile pays for a full partition even though the earlier calls have already ordered much of the list. Further down, the cost lambda runs once for every unit tried. For each pair it divides by the unit and then, for pairs of at most twelve units, takes std::pow(std::log(r / k), 2) for k in 2, 4, 6, 8 and 10. That is five logarithms and five pow calls per pair per unit, and the pair lengths never change between units.

For the quantiles I keep an iterator, from, that smooth resets to sorted.begin(). After nth_element places the element at it, nothing before it is larger and nothing after it is smaller. So a later quantile at or past it only needs to partition [it, end). Each call then narrows from to its own position. If a caller asks for a smaller q than the last one, it falls before from, and I fall back to the start of the list, so the result stays correct for any order of calls. Asking for the same q twice is also fine, because it equals from. The comment should say that callers get the saving by asking in rising order after each smoothing.

For cost I work in the log domain. The expression log(r/k) equals log(pair) − log(unit) − log(k). I compute logPairs once, beside pairs. I keep a static array of the five log k values and take log(unit) once per call, so the inner loop becomes two subtractions and a square. I still compute r by division, because the r > 12 skip and the r < 3 count for used need it, and kMissCap still caps best. The squared miss is the same quantity as before, but it is rounded differently, so values may differ in the last bits. That could only matter where two units score almost the same.

A test should feed quantile a shuffled list and check that any sequence of q values, rising, falling or repeated, returns what a full nth_element would. It should also check that cost matches the old pow/log formula within a small tolerance over a spread of units. EstimateKeying's unit, level and noise on recorded or synthetic keying should come out unchanged within tolerance.